Today nothing stops a second Quib Sum desktop process from starting and opening the same sheets as the first one. There is also no way for a shell command or a desktop keyboard shortcut to reach the running window. Users want `quibsum show`, `hide`, `toggle` and `append-selection` to act on the one running instance, starting it when needed. With these, a key bound in the desktop's own settings can summon the window or send selected text to the quick sheet.

Right now runDesktopApp sets the application names and then goes straight on to open the SheetStore and build the SumRuntime and SumWindow. A second launch therefore gets its own store over the same files. Outside callers also have nothing to talk to. I want a SumService object that is created early and claims the single-instance name before anything reads the sheets. claimSingleInstance returns an optional exit status. When another instance already owns the name, this process hands off its request, presumably honouring `hidden`, and exits with that status. The check has to come before the store is created, not after the window is up. Otherwise the losing process would already have loaded the sheets.

The service exists before the store, runtime and window do, so it can't be wired to them at construction time. It is given its hooks only once the window is set up, through desktopServiceHooks. Those hooks cover show, hide, toggle, append-to-quick-sheet, and calculate with a rate refresh first. On teardown I clear the hooks with setHooks({}) before window.reset(), so a late call never lands on a destroyed window. The service is declared before the store, runtime and window, which means it outlives them. That makes this explicit clear matter. Tests should run the CLI commands against a fake instance on a private bus, and also with no instance and with no bus. They should check exit statuses and that append writes the text to the quick sheet before the window shows it.